The unit tests for the in-memory grid data source and for default cell values assert far more than the behaviour we mean to support. They lock in placeholder return values of the base data-source interface and its reserved slots, where heading cells at negative indices are stored, how the row cursor backs up after deleting the last row, and every getter and numeric overload on an empty cell. That makes harmless internal changes fail the suite. Narrow these tests to the core contract so they still guard real behaviour without pinning incidental details.

The data-source test file starts with a test that builds a bare CUGDataSource and checks that every virtual answers -1 or 1, including Reserved1. It then checks a CUGMem for AppendRow, AppendCol, Reserved41 and Reserved26. None of that is behaviour a caller relies on. It only records what the stubs happen to return. Two more tests do much the same thing: one pins how heading cells at negative row and column indices sit before row and column zero, and one pins DeleteCol shifting cells left, down to the detail that a row's last node stays behind empty and that DataColumns reports a specific vector. I am taking out all three. Once the base-class test is gone, nothing in the file needs the CUGDataSource header, so that include goes too. CUGMem and RecordingCtrl stay, because InsertColGoesThroughTheColumnTable probably still drives a RecordingCtrl.

InsertAndDeleteShiftTheRowsBelow I keep, but trimmed. It currently inserts at 7 and at 5 and checks that the column is unchanged, inserts at 2, and deletes twice at 2. Then it deletes row 3, which is the last row, where the comment says the cursor backs up. It deletes row 9, writes "new" at row 4, and checks rows 2 to 4. The cursor back-up and the write after it are exactly the kind of internal detail I am trying not to freeze, so they go, along with the InsertRow(5) probe. InsertRow(7) stays, with a comment saying an insert beyond the stored rows does nothing. I also add a comment on the second DeleteRow(2) saying the former row 3 is now row 2, because that is the non-obvious part of the sequence.

Removing those steps changes how many rows are stored when the test reaches its clear-out loop. Before, there is the heading row plus data rows 0 through 4 after the "new" write, which makes six. Now there is the heading plus the four data rows that still read 0, 1, 3, 4, which makes five. So the loop of DeleteRow(-1) calls drops from 6 to 5. The point still holds: every row is gone, InsertCol(0) returns 1 on the empty source, and a Put at row 1 comes back as "-", "-", "again" from -1. If I left the count at 6, the extra call would test deleting from an already empty source, which is a separate edge case I do not want folded in here.

I also need to check whether the anonymous-namespace helper Row is still used after the DeleteCol test goes. If nothing else calls it, some compilers will warn about an unused function, so it should either be removed or left only where something still uses it.

The cell-defaults test gets the same treatment and the name NewCellAnswersDefaultsAndLeavesOutputsAlone, since it no longer covers every default. It keeps data type, read-only, the four system colours, the null text and zero length. It drops property flags, mask, label, param, cell types, font, extra data and the number and bool defaults. For the output-parameter part, it keeps one example of each shape: GetText into a CString, GetNumber into a double, and GetJoinInfo. Each must return 1 and leave its outputs ("kept", 5.5, 7/8/9) untouched. The int, long and float overloads and GetLabel add nothing beyond the double case.

What the remaining tests should pin down is ordinary cell storage, row insertion and deletion shifting the rows below, an insert past the end being a no-op, an empty source restarting at row 0, and a new cell refusing to overwrite the caller's outputs. Coverage of the dropped behaviours shrinks. That is the intent, but the trimmed suite should still be run to confirm it builds without the removed header and passes.